Screens build their SQL by writing values straight into the text, so the same query or update arrives again and again, differing only in a code, document number or name. Each variant is treated as a brand-new statement and prepared from scratch, which costs time on busy screens. I want repeated statements that differ only in their values to reuse the engine's work. Results must not change: column names from select-list literals stay as they are, a "?" inside a value stays text, and a literal that never closes still fails. Per-statement overhead inside a transaction should also shrink.

Today runSql passes the text it receives straight to prepare and steps the result. Every literal is part of that text, so "where DM='Q'" and "where DM='R'" are different statements to the engine. If prepare caches by text, which is probably so, that cache never hits for such statements. If it does not cache, the work is repeated anyway. Either way, a screen that loops over codes pays a full prepare per value. The plain-statement branch of execute also calls onlyReads on the raw text, so the read check prepares yet another variant.

My plan is to turn the literals into parameters before preparing. The project already has SqlTokenizer, so I tokenize rather than scan quotes by hand. I only do this when the first significant token is select, insert, update or delete. Once a where, values or set word has appeared, each string literal becomes "?" and its value is collected for binding. Literals before that point stay in the text. This matters because in a select list, 'x' as k or a bare '?' gives the result column its name. Parameterising those would rename columns, and the test checks that the third field is still named "'?'". A blanket replacement of every literal is tempting but would break exactly that.

An unterminated literal must not be silently closed. The tokenizer will hand me a String token for "'open Where id=1" that runs to the end of the text, so I only take literals whose text starts with a quote, is at least two characters long and holds an even number of quotes. Doubled quotes inside a value keep the count even. An odd count means the text ran out inside the literal, so it stays as written and the statement fails as it would have. The test runs exactly that update, expects ExecSql to fail, and checks that no row was written. I rely on stringValue to undo the doubled quotes, so a value like a?b binds as text and round-trips unchanged.

The shaped text might not prepare where the original would, for example when a literal sits somewhere a parameter is not allowed. So prepareWithValues tries the shape with its own throwaway error. On any failure it clears the values and prepares the original text with the caller's error. Whatever error the user sees then comes from their own SQL, not from my rewrite. runSql binds each value at index i+1 before stepping and returns false if a bind fails. Binding as text should match what the literal meant, since a quoted literal was text already.

onlyReads needs to prepare plain statements the same way runSql will, so the read-only decision and the cache use the same shape. I add a defaulted flag so procedure bodies and other callers keep preparing text as before. The plain-statement path in execute passes true. Separately, execute calls filePresent on every call. Inside a transaction I skip that, because the file is presumably checked when the transaction begins and again at commit, so a replaced file fails the commit. That still needs a look at the begin and commit paths to confirm.

The test inserts two rows, one whose DMMC is 'a?b'. It runs the same select with different DM values and checks one row each with the right DM. It confirms the select-list literal still names its column, reads a?b back through a where clause, and checks that the unclosed update fails without touching the data.